A pad in the pads file drawn as a line string with no points is not reported properly. GDAL cannot say whether an empty line is closed, so the closed check gives an unreliable answer, and the corner count is worked out from that same answer. Such a pad should be refused as an open outline, with its name, like any other unclosed pad line.

In readPadsFile, a line-string pad is rejected when `ring->get_IsClosed()` is false, with the message that the pad's outline is not closed. The same call decides whether the repeated last point is dropped from the corners: `last` is `getNumPoints()` minus one when the ring is closed. For a line string with no points, GDAL's closedness answer is not meaningful. If it reports closed, the empty pad passes the check, and `last` becomes `0 - 1`. The loop then adds no corners, and the pad goes on with an empty outline.

I will compute `closed` once, as not empty and `get_IsClosed()`, and use it for both the rejection test and `last`. An empty line string is then treated as open and gets the existing message under the pad's name or number, and `last` can no longer go below zero. I keep the existing message and do not add a separate "no points" one here, because "outline not closed" already tells the user what is wrong. The boundary reader gets a similar empty check in the same change. A test should load a pads file whose only feature is an empty line string and expect the unclosed-outline message naming that pad. It should also check that a closed square line still gives four corners.